The test helper that starts nginx is laid out differently from what the project's formatter produces, so a format check or a format run flags or rewrites it. The code should match the configured formatting style, with behaviour left exactly as it is.

The Nginx test helper writes an nginx.conf with an rtmp server listening on 127.0.0.1 at port_, starts /usr/sbin/nginx through a Process with arguments -p, -c and -e, and then waits up to 10s for the port to accept connections. The logic is fine. Only the wrapping of the make_unique<Process> call is off: the argument vector is split in a way the formatter would not pick, probably because the code was hand-wrapped or formatted under different settings.

I only reflow the statement into the layout clang-format produces. The arguments, their order, the output file nginx.out and the eventually wait all stay the same. The other test sources need the same treatment, including the long ffmpeg argument vectors in the phone-publish test, so the whole tree formats cleanly at once. No new test is needed. Existing tests passing unchanged and a clean format check are enough.